In the workspace, selecting several rows in the item grid (for example with no current cell but two rows highlighted) does not reliably reach the print and save-as-HTML commands. The item context menu's Print and Save to HTML entries, and the ribbon's Print button, should be enabled for such a selection and should act on exactly the selected items. Printing should give one document with the items split across pages. Saving should write one HTML file per selected item without asking a print-choice question. The HTML Report entry should ask only for a save folder.

The workspace already has tests for the report commands: a PDF list report, a full report, and the stop request reaching ReportCommands. Printing or exporting a multi-row selection from the grid is not covered, and neither is the HTML Report entry. My guess is that the enable state and the item set come from the grid's current cell and not from its selection model. If so, a selection made with setCurrentCell(-1, -1) would leave the entries disabled, or would act on one row. I need to confirm this in the workspace's updateControlStatus and the item menu code before I touch them.

The wanted behaviour is that updateControlStatus(true) looks at the selected rows. With rows 1 and 3 selected, the OnPrintItem and OnSaveHTMLItem entries of the item context menu and the ribbon's m_pPrintButton should all be enabled. Printing should build one document that goes through the prompt layer's "opened" hook. For two items it should contain page-break-before:always exactly once, so there is a break between items and none before the first one. Saving to HTML should write into an items subfolder of the folder the user picks, and it should write exactly as many item*.html files as there are selected rows. That rules out exporting the whole grid or only the current row. Saving must also skip the print-choice question, since that question belongs to printing.

To drive this from a test, the workspace has to expose the item menu through itemMenu(), and the menu needs an entry(name) lookup. The ribbon's print button has to be reachable as well. The test also needs the AweasomePushButton, CTab and ItemContextMenu headers. The scripted prompts already record questions and opened URLs and supply folder answers, so both tests can run without a display dialog. The HTML Report entry sits at index 5 of the report entries. It should be enabled, its text should start with "HTML Report", and triggering it should record exactly one question, "folder: Save folder", with no extra confirmation first.

In the test I want the selection made directly through the selection model with no current cell. Printing runs asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT for the single opened file, then read it and count the page-break markers. For the save, I use a fresh folder per run under the test home directory and count the per-item files. Finally I check that no "print choice" question was asked. The HTML report test checks the full question list, so any extra prompt makes it fail.